The script compiler's sources and tests don't follow one consistent layout. Some lines run past the column limit. Short functions and one-statement loops are squeezed onto a single line. Closing-namespace comments use two spaces before the slashes, and switch cases are indented one level deeper than elsewhere. I want the code reformatted to one house style with no change in behaviour, so future diffs show only real edits and automatic formatting stays stable.

In this test-helper file, some lines go past the column limit: the assignment of `analysed->passed` from `GSCompiler::AnalyseTree` and the `AnalyseMore` signature. `Member` and `FirstStatement` are written as one-line function bodies. `Nth` keeps its loop body on the same line as the `while`. The closing namespace comment has two spaces before `//`. The other files have the same issues, plus case labels indented inside `switch` and one include out of alphabetical order. I'm applying one style everywhere instead of fixing lines by hand. That style wraps long signatures with continuation parameters aligned under the opening parenthesis, keeps short functions and loop bodies on their own lines, and uses one space before trailing comments.

No logic may change. `Nth` still stops on a null chain or once the index reaches zero. `Member` still walks `child[2]`, and `FirstStatement` still returns `function->child[3]->child[0]`. The matching header declaration of `AnalyseMore` needs the same wrapping so the two stay visually in sync. The default arguments of `Analyse` stay as they are. Split string literals in the tests must concatenate to exactly the same source text as before. Because of that, the existing semantic-tree tests, with their slot numbers and cast expectations, should pass unchanged, and that is the check that matters. A second formatter run should produce no further changes.